When the server is full and has to make room for a waiting peer, it can pick a connection that calls itself idle even though part of its last reply is still in the system's send queue. A slow client may not have received it yet. Closing that connection means the peer's next bytes make the system reset it, and the client loses the rest of the reply. A connection whose reply is still in flight, in our buffers or the system's, should never be taken for room. It becomes a candidate again once the peer has everything, or it ends at its time-out if the peer stops reading. A slow but steady reader should not time out.

Today ServingThread::MakeRoom collects candidates from connections that are idle, keyed by LastActivity(), and from those with an unfinished request, keyed by UnfinishedRequestSince(). It then aborts the chosen idle ones whenever Unsent() is 0 and there is no unread input. Unsent() only counts bytesToWrite() plus our own queue. Bytes already handed to the kernel but not yet acknowledged count for nothing, so a reply can be fully "sent" while most of it still sits in the socket's send queue. Aborting then, or even closing politely, lets the peer's next request trigger a reset, and the kernel drops whatever it still held. IsIdle() in the connection has the same blind spot because it checks Unsent() == 0.

I want a measure of what the peer has not acknowledged yet. That is Unsent() plus the kernel's send queue. On Linux SIOCOUTQ gives the queue size and includes unacknowledged bytes. SIOCOUTQNSD would leave those out, which is wrong here because a reset drops them too. On other platforms the kernel part is counted as 0. I could keep the old Abort-versus-Disconnect split and just close more gently. But a graceful close still holds the place and still gets reset by the peer's next bytes. So the right fix is to leave any connection with Undelivered() > 0 out of the candidates entirely. The same loop check also covers a negative `since`, which folds both candidate kinds into one append. After that filter the Unsent() test in the close decision is always satisfied, so idle ones are aborted unless they have unread input.

Excluding such connections raises a liveness question. The peer drains the kernel queue without raising any event on our side, so the connection would look silent and could expire while it is still being read. So I compare the queue size on each Check(), before Event_Check, and treat shrinkage as activity. Expired() must use Undelivered() so that a client that stops reading still runs into the request time-out. IsIdle() should require Undelivered() == 0 as well.

The test should use a plain socket with a small receive buffer and write a reply of several hundred kilobytes. It should wait until Unsent() is 0 while Undelivered() is still large, mark the socket idle, and then connect a waiting peer. The pool must not give up the place. Once the slow peer sends bytes and reads, it must get the whole reply and an orderly end, not a reset, with no server errors, and only after that does the waiting peer get in. The plain-socket connect helper should move into a shared test file.